The log verifier only understands the plain traffic log. A run captured with `lumetra capture` and saved as JSON Lines or as a capture file cannot be checked without first being turned into a traffic log by hand. Those two formats should be checked directly, with the same verdicts per input as the traffic log gives: lost messages reported as missing, and a line that cannot be read as a message reported as altered. Otherwise the headless capture path cannot be trusted to record a run faithfully.

Today the verifier tests build a CaptureStore, write it with TrafficLog::write using only incoming rows, and hand that text to verifySourceOfLog along with a source name, Mix::Mixed and the expected count. ChecksOneSourceOfALogOfSeveralInputs fills the store inline: two sources, "A" and "B [2]", each getting 100 interleaved mixed messages, with the second source skipping place 42. The verifier reads the traffic log's text and nothing else, so a JSON Lines or capture file from `lumetra capture` has no path into it.

I won't teach the verifier to parse three formats. Instead, a conversion step turns either kind of file into traffic-log bytes, and the existing verifySourceOfLog runs on that unchanged. The fault counting, the numbered versus real-time split and the per-source filtering then stay in one place. The converter returns the log bytes together with a reason string, and an empty reason means the file was understood. It also takes a boolean, which I pass as true here.

To test this, I first move the two-input fill into a helper, twoInputs, so both tests build the same store. The old test keeps its assertions. The new test loops over both formats. For JSON Lines it writes the rows with JsonLines::Writer using MiddleC::C4 and writeRows from row 0. For the capture file it uses CaptureWriter::write with a TaskProgress. It then seeks back, converts, asserts that the reason is empty, and wraps the produced log in a read-only QBuffer for the verifier.

The important edge case is a line the check cannot read as a message. I append one extra JSON line for source "A" with bytes "90 3" and empty kind and details. Converting the file must not fail because of it. The line should reach the verifier and be counted once as Altered for "A". It must not shift the count, so numbered plus realTime still comes to 100. The capture file has no such line, so its Altered count must be zero. For "B [2]", exactly one Missing must appear in both formats, which shows the source names, including the bracketed suffix, survive the round trip through each format.

Other things change with this. The command line gains capture, send and help words that must work without a display, and their tests check the error texts and exit statuses. The conversion itself probably also needs wiring into whatever runs the load-generator check on a file, and that still needs a look. What this test must pin down is the empty reason, the per-source Altered and Missing counts, and the total of 100 for "A" in both formats.